The panel view that marshals calls onto the UI thread is missing two of the panel's operations: marking the window as running or idle, and reading the chosen line speed. Worker-thread code needs both to work from off the UI thread, like the panel's other operations.

PostedPanelView wraps a PanelView and forwards every call through post_. Setters such as SetButtonEnabled and SetBusyPointer post a lambda and return at once. Getters such as PinText and SelectedPinRequest go through CallOnUi, which probably blocks until the UI thread hands back the value. The PanelView interface now declares SetRunning(bool) and SelectedSpeed(), so this final class must override them or it will not compile. I follow the same split. SetRunning is fire-and-forget and captures running by value. SelectedSpeed returns a LineSpeed through CallOnUi, capturing by reference, which is fine because the call waits.

The updated driver test expects the Start button to stay disabled until the run has ended. That probably depends on SetRunning reaching the real view in order with the other posted calls, so nothing here should reorder them. A test should check that SetRunning arrives on the target after posting, and that SelectedSpeed returns whatever the target reports.